Silencing or counting QtPrompter's beeps currently swaps a hook for the whole program. Each test has to set it and remember to restore it, or later tests and prompters are affected. The wanted outcome is that a single prompter can be given its own place to send beeps, so tests stay isolated from each other.

Right now QtPrompter::Beep reads a function-local static BeepHook through CurrentBeepHook(). SetBeepHook swaps that hook for every prompter and returns the one it replaced. Tests depend on this pairing. BeepsGoToTheHook saves the previous hook and restores it by hand. MainWindowFlowsTest sets a no-op hook in init() and clears it in cleanup(). If a test fails partway or forgets to restore, the hook leaks into later tests. The setting belongs to one prompter, not to the whole program.

My plan is to give the constructor a second argument, a std::function sound sink that defaults to empty, and store it as a member. Beep calls the sink when it is set and otherwise falls back to the system sound as before. The static and SetBeepHook go away, so every caller must move to the constructor. The main window test should pass a no-op sink and drop its cleanup reset. The prompter test should check that the sink receives the three kinds in order, and that a second prompter built without a sink does not add to the count.